Nothing can observe the presses that reach a shown window: mouse clicks, key presses, controller presses and programmatic presses. A replay needs to know when a performer presses something so it can stop playback. A recorder needs to log those presses too. The platform should report every press on the main thread, before the press's handler runs.

Today each WindowView sends presses to Clicked, which calls window_->Press, or for a radio that is not already selected, window_->Select. There is no hook anywhere on that path. The platform owns the views in views_ and creates one in ShowWindow. I am putting the watcher inside the view's Clicked instead of the platform, because every source ends up in Clicked. Hooking there means clicks, keys, controllers and Press all get reported without touching each source. The radio early return must come before the watcher call, so that toggles coming back from the model are not reported as presses.

On the platform side I store the watcher in pressWatcher_. WatchPresses hands it to every existing view. ShowWindow passes it to each new view, so a watcher set before or after a window appears both work. The header also needs a note that the call happens on the main thread. Press now has to send radio buttons through the radio path by looking at the control's kind. Tests should check that every kind of press calls the watcher once, before the handler. They should also check that a radio button which is already selected is not reported.